After reopening a project with saved results and recompiling unchanged, the worker can stay busy for minutes or never finish. It grinds on stored runs that no open window shows, on runs of an unknown kind from a damaged file, and on runs whose window settings changed since. Only the windows' current runs should survive.

Right now RecompileCircuit builds the watch lists and hands the circuit to the manager. It then only sweeps operating-point buffers out of c.Buffers. Every other buffer loaded from the results file stays. That includes a transient with a huge stop that no window shows, a buffer whose kind nothing computes, and the old run of a window whose XStop was edited. The worker treats them all as pending work, so it may never reach AllTasksDone. I'll walk run.PlotWindows and ask the circuit whether it holds exactly the task each window describes (kind, start, stop, bias start, record). If it doesn't, I drop that identifier's buffers with RemoveTask, so the window's run is computed fresh instead of sitting beside a stale one.

Every window's TaskId goes into a set, and DropOrphanBuffers then frees everything else but the first operating point buffer. DropOrphanBuffers must also drop shown identifiers whose kind fails IsTaskKind. As a safety net, FindOrCreateTask should refuse such kinds and RunSlice should mark them stopped. The test should load extra buffers of each stale sort, reopen with one kept window and one moved window, and check that only the kept task remains. It should also check that RunPending finishes that task without recomputing its points.